When a MIDI source feeding our PipeWire input goes away, for example because the keyboard is unplugged, the client ends, or the link is removed, every note it was holding stays stuck on. All our sources arrive merged on one port, so losing any link to that port should end the notes those sources held. Otherwise they hang until the program restarts.

Today pipewire_midi_links only watches the registry, to link wanted source ports to our input port. It keeps maps of nodes, ports and links. When a global is removed, it erases the id from those maps and does nothing else, so a note-on whose note-off never arrives keeps sounding. The queue already counts everything from this node as one source, so the right signal is that source 0 is gone. I plan to push a source_gone event into the queue when the removed id is a link whose target is our input_port_, and only once has_input_port_ is set. That means the links object needs a reference to the midi_event_queue. I will take it in the constructor, and pipewire_midi_input will pass its own queue.

I will not try to track which notes each upstream link sent. That can't be recovered from a merged stream, so ending all held notes is the honest option. Removing an unrelated link, or one to another port, must not end anything. A test should check that removing a link to our port pushes exactly one source_gone for source 0, and that removing other globals pushes nothing.